The maker-note completion currently adds the bytes that a stand-alone maker note's entries reach past its stated end without checking what those bytes are. It can take in a directory, another tag's value, or picture data. The check for whether those bytes belong to nothing else should work the same for a TIFF file and for a JPEG file's EXIF data. Its cost must stay bounded on files with huge numbers of directories.

Today readTiffMetadataLayout works only on a FileReader. It describes the header, the directories the metadata library reads, their entries' values, and where picture data lies. completeStandAloneMakerNote gets its bytes through a TiffStructureBytes callback. For JPEG, that callback wraps the EXIF segment. For a file, it re-checks the TIFF header on every read. To refuse bytes that another part of the structure holds, the completion needs this layout for whichever structure the EXIF data came from. So I'm making the layout reader take the same structure abstraction the completion will take, with one form over a file and one over a JPEG segment's bytes. I'm not keeping a second, segment-only layout reader. The header check moves out to the caller, startsWithTiffHeader, and a JPEG whose segment is too short becomes an empty structure.

A layout walk over crafted files could visit enormous numbers of directories, overlapping sub-image chains for instance. So I'm capping it at the nearest 256 directories, and the doc comment has to say so. Tests should pin down each Nikon dump reach: over the user comment, into a TIFF file's pixels, past the file's or EXIF data's end, and far past the note. In all of these the maker note probably stays as stated. I also need a test on the overlapping sub-image TIFF that shows the layout read finishes.